The check for a UTF-8 continuation byte, and the step back to the start of a character, are written out by hand in several places: the pane text diffing, the UTF-16 index conversions and the code pane's cursor placement. They should live once in the unicode header, so every caller agrees on character boundaries.

Right now the pane text file has its own anonymous-namespace `continuation` helper. It uses it to pull the common-prefix head back to a character start and the common suffix back to whole characters, and also in `utf8_offset`. `utf16_index` tests `(byte & 0xC0) != 0x80` inline. `CodePane::set_cursor_position` repeats the same loop with a raw mask. These are three spellings of one rule. I'll put `is_continuation` and `character_start` in the unicode header as inline functions. They are one-liners called in tight loops, so inline is the right fit. `character_start` keeps the existing guards exactly: it stops at 0, and it does not move an offset at or past `text.size()`. So end-of-text cursors and heads stay put.

The suffix trim counts from the end, not as an offset, so it keeps its own loop and only swaps in `is_continuation`. The callers need the include. Tests should pin down that `character_start` steps back from the middle of a multibyte sequence to its lead byte. They should also check that it returns 0 and `size()` unchanged, and leaves ASCII offsets alone.